Replay fails a step the moment its element is not there on the first look. A screen that is still loading or animating fails recordings that are fine. It can also click a button while it is still sliding into place. When a step does fail, the message says only what was looked for, not what the screen held instead.

I want steps to wait a set time for their element, and to act only once it has stopped moving. A failure should name what the screen held of that class. I also want recordings to be able to check an element's text, visibility or enabled state, and to save the screen when a step fails.

Today a step sends one find request and acts on what comes back. If the reply is empty, the step ends at once with "element not found: UIButton "Sign Up" at xpath ...". There is no retry, and nothing checks whether the element's frame is still changing. A recording made against a settled screen then fails, or taps the wrong spot, when replayed on a slower device. A recording also has no way to check anything. It can only click, type and switch.

The plan has three parts. First, each step polls its find until a deadline. The deadline is `ReplayOptions::timeout`, 5000 ms by default, and the step asks every `pollInterval`. Second, once found, the step asks for the layout through `ai_findelements` and only acts when two readings of the rectangle agree. A fixed sleep before every action would be simpler, but it slows every step and still guesses wrong on slow screens. Polling against a deadline costs nothing when the screen is ready. Third, assertion lines live in the same JSON Lines file. A recorded step is a list, so an object with an "assert" key can be told apart from it without ambiguity. The kinds are "text", "visible" and "enabled", and "text" needs an "expected" value. An assertion retries until its condition holds or the deadline passes, so a label that updates late still passes.

For failures, the layout query gives what I need to say more. I list the elements of the wanted class with their text and rectangle. If there are none of that class, I say so and name what the screen did hold. A failed step then asks `ai_getscreensnapshot` and writes "NAME-stepN.jpg" into `snapshotDir` if one is set. If the agent answers with an exception message, the failure message says so in brackets instead of dropping it.

The fake screen in the tests needs to grow to match. Each element gets a `hiddenFor` count of find requests that do not yet see it, a `movesFor` count of layout queries during which its `y` still shifts by 10, and a `y` position. The fake must answer `ai_findelements` with rectangles and skip still-hidden elements. It must answer `ai_getscreensnapshot` with an exception message, and give "true" for `isdisplayed` and `isenabled`. The existing test now has to set a short timeout and a 1 ms poll. Otherwise the missing "Sign Up" step would wait the full default. Its expected message gains "within 0.3 s" and the held "Log In" button.

The new test should pin down the settling. The button is hidden for six finds and moves for four layout queries. So exactly five `ai_findelements` calls come before "clickelement ID0": four moving, then a fifth that matches the fourth. The test should also check that a passing text assertion reports `reads "Not signed in"`. A failing one should read "... reads "Not signed in", expected "Welcome, abc"" with the snapshot note, and its time should be at least the 500 ms deadline, which shows it kept asking. A missing switch should start with "element not found within 0.5 s: UISwitch ..." and then "no UISwitch on the screen, which held UIButton "Log In"". `keepGoing` lets all five steps run.

Parsing must reject an unknown assertion kind, a "text" assertion without "expected", and a bare object without "assert". Each should throw `RecordingError`. I should also add `assertionLine` so tests and tools write these lines the same way the parser reads them. I still need to look at how the new `index` field on `StepTarget` should affect matching. The tests here only pass 0.